The dialog tests for the link, mail and sound dialogs are longer and noisier than they need to be. Each test spells out every field check as a separate assertion, types into fields one at a time, closes the dialog by hand at the end of each body, and has to list the OK and Cancel buttons before anything else when checking that every way out resets the dialog, even when those are the usual ones. I want these tests to read as compactly as their siblings (the rule, marquee and image dialog tests) while checking exactly the same behaviour.

Today the link, mail and sound tests each carry their own boilerplate. The "Create Link" test checks Caption and HelpContext in two separate EXPECT_EQs. The browse test clicks BitBtn1, asserts the edit text and the focus widget in two lines, then ends the body with an explicit ClickOn(d->Button1) to leave the modal. Each ExpectResetOnEveryWayOut call starts with two member pointers for the buttons, then the lambda that dirties the fields, then the predicate that checks the reset. The mail and sound tests dirty fields with two separate Retype calls, and the sound predicate tests Edit1 with Text().empty() instead of Emptied.

The sibling tests for the rule, marquee and image dialogs are moving to one shape, and these should match it. Use takes the button that closes the dialog as a trailing argument, so the body no longer clicks it. ExpectResetOnEveryWayOut takes the dirtying lambda and the predicate first, with the buttons trailing and optional. Related expectations are folded into one EXPECT_EQ over std::tuple, and multi-field typing goes through the list form of Retype. The behaviour under test stays the same, and so do the strings and numbers: "Create Link" and 38, "page.html", "http://" with SelStart 7, "0" in MultiBaseEdit1, CheckBox1 ticked, focus on Edit1.

Leaving the buttons out of ExpectResetOnEveryWayOut only works if the helper's default pair is the one the mail and sound dialogs used, Button1 then Button2. I need to confirm that in the fixture rather than assume it. The link dialog passed them the other way round, Button2 then Button1, so it keeps an explicit &TForm7::Button2, &TForm7::Button1 at the end. That order may matter to the helper, so I won't swap it. Likewise, Use<TForm7>(..., &TForm7::Button1) has to click the closer only after the body has run. Otherwise the focus check after browsing would see a closed dialog. The old code asserted focus before clicking Button1, and the new code must keep that order.

The tuple comparisons need element types that compare cleanly. Caption() and Edit1->Text() are probably std::string, compared against string literals, and that works element-wise. focusWidget() against d->Edit2->Widget() compares two widget pointers, so the types should line up, though I'll check the tuple compiles without an ambiguous conversion. HelpContext against 38 is an int comparison. One thing I give up is a separate failure line per field. gtest prints both tuples, which is enough to see which element differs.

For the sound predicate, switching Edit1 to Emptied({ d->Edit1 }) only holds if Emptied means "text is empty" for an edit. It already serves Edit1 in the mail test, so that is consistent. The list form of Retype has to keep the typing order, Edit1 before Edit2 and Edit1 before MultiBaseEdit1, because the old code typed them in that sequence. I don't expect order to matter for these fields, but keeping it costs nothing.

The tests themselves should still pin down the same things. The link dialog writes its anchor and waits inside it. Browsing to a bare name fills Edit1 and moves focus to Edit2. Every way out of each dialog restores its defaults and returns focus to Edit1. The sound dialog's OpenDialog1 filter still matches kSoundFiles.filter. If the refactored fixture helpers differ from what I expect, these tests will fail loudly rather than pass vacuously, since each predicate still checks concrete values.